When the source refuses to accept a printed document's number, the operator sees only the source's bare error. That reads as a failed print, so someone may print the document again. The message should say that the document printed and was stored, that only the source is still missing its number, and that it is sent again later. It should keep the source's own reason.

ActualizaEnlaces checks that MOVIMIENTO holds a real DOCUMENTO and not kEnProceso. It then returns whatever sourceWriteBack() reports, unchanged. If the source rejects the update, for example with a trigger that raises "permiso denegado", the operator gets only that raw text. Nothing in it says the print already happened. The natural reaction is to print again, which would issue a second document.

I keep the empty-string return for success, so callers that test isEmpty() behave as before. When the write-back fails, I wrap the failure in a sentence that names the trimmed document number and says it will be sent again at the next pass, open or print. The cause goes at the end. The caller probably adds an "ERROR:" prefix itself, so the text I build must not carry its own.

A test should make the source refuse with a trigger, then check several things. The message names the document and contains the source's reason. There is no doubled "ERROR: ERROR". The flag stays "0". Once the trigger is dropped, a later open and tick sets the flag to "1" and only one movement is printed.